When a remembered tab group reopens at startup, before the window manager has framed any window, a group saved just under the screen's top edge gets pushed down by a guessed title bar. It should come back exactly where it was recorded. A group saved off every screen should still be moved onto one.

Today both assignWindow and DRWindowController::setContentFrame place a restored group with FrameOnScreen(frame, ExpectedFrameMargins(window, others)). When nothing has been framed yet, those margins are a guess. If the guessed title bar is taller than the real one, a rectangle whose top sits a few pixels below the screen edge counts as not on screen and gets moved down. But the window manager kept that title bar on the screen when the frame was recorded, so the recorded rectangle was already fine.

I'll add one shared helper, RestoredFrame, and have both call sites use it. It first works out whether the title bar is known: the window, or any other window that is not minimized, is framed according to IsWindowFramed. If none is, and FrameOnScreen with zero margins leaves the rectangle unchanged, I return the rectangle as recorded. Otherwise it falls back to the margin-based placement as before. I'm putting this in a single helper rather than patching each caller, so the two paths can't drift apart. A minimized other window is skipped because its framing probably can't be trusted. The test should check two cases. A group recorded four pixels under the top edge keeps its exact geometry. A group recorded 2000 pixels above the screens lands with its top-left on the screen at the same size. In both cases the two tabs should share one geometry.